The graph geometry code still uses the cryptic constant names fwm and fwm3 for the legend and heading row heights, and its formatting does not match the rest of the project. Single-line function bodies and one-line switch cases make it harder to read and review. The code should use descriptive names and the project's common layout, and behaviour must stay exactly the same.

In this file, plotHeight subtracts fwm and fwm3 from the view height along with the fixed 20 and 10 pixel margins. The shared header that declares them describes fwm as the legend row height and legend font size, and fwm3 as the heading row height and heading font size. I am renaming those constants to kLegendRowHeight and kHeadingRowHeight in that header, so every use has to move with them. Here that means plotHeight. The legend drawing code sets its font size from the legend constant, and the print header band height is derived from it too. Those call sites need the new name, or the build breaks. I am not keeping old aliases: that would keep two names for one value alive.

While I am in this file, I am bringing it in line with the project's formatting. plotWidth and plotHeight get braced multi-line bodies. In zoomFactor and zoomExtra, each case label goes on its own line with its return statement indented underneath. The fallthrough from case 0 into case 1 in zoomExtra has to stay intact. None of this changes values. The zoom factors stay 0.5, 1, 2, 4 and 8, the extras stay 0, 0, 1, 3 and 7, and the plot margins are untouched. A test of plotHeight for a known viewHeight, together with tests of the zoom tables, should pass unchanged. If no such tests exist, adding them would pin that down.